The self-extractor breaks when its own path or the temp path contains characters the system code page cannot represent. A user name with such characters in the temp path is a typical case. Today those paths come back with the characters replaced, so they name files that do not exist, and the program path is also refused beyond 255 characters. Both paths should come back in a form the ANSI file calls can open, or as empty when no such form exists. Separately, the upcoming per-run folder under the temp directory needs unpredictable names, so both Win32 and POSIX need a way to draw random bytes from the system.

Right now `ModuleFileName` calls `GetModuleFileNameA` into a buffer of `kStartupBufferLength + 1` characters and returns an empty string when the length reaches the buffer size. `TempDirectory` calls `GetTempPathA` into `MAX_PATH + 1` characters and appends a backslash. The rest of the program works with narrow strings in the system code page through the ANSI calls. The trouble is that the A functions quietly convert the wide path with best-fit or default characters. A character the code page lacks comes back as something else, and the resulting path opens the wrong file or no file at all.

My plan is to ask the system for the wide path and convert it myself, so I can tell whether the conversion was exact. `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and a used-default flag reports any loss. There is one catch. When the active code page is UTF-8, those flags and that out-parameter are not accepted. UTF-8 represents every character anyway, so in that case I pass zero and a null pointer. If the long form does not convert exactly, I fall back to `GetShortPathNameW`, because generated 8.3 names are plain ASCII. When short names are switched off on the volume, the short form is probably just the long name again, so it fails the same check and I return empty. I considered widening the whole program to wide strings, but that touches every file call. The short form keeps the narrow interface and only changes what these two functions return.

The bounds need care. `GetModuleFileNameW` signals truncation by returning the full buffer size, so I only accept `length <= MAX_PATH`. `GetTempPathW` returns the required size when the buffer is too small, and the `length > MAX_PATH` check in the shared helper rejects that. A zero return means failure and also gives empty. The module path limit moves from 255 to `MAX_PATH` characters, so `kStartupBufferLength` now only sizes the string resource, and its comment should say so. `TempDirectory` should only add the backslash to a non-empty result. The header comments must state the new empty cases, and every caller that treats these paths as always present still needs a look.

For randomness, Win32 gets `RtlGenRandom` from `ntsecapi.h`, and POSIX gets `getrandom` with no flags. The POSIX version counts only a full-length read as success. `RtlGenRandom` lives in advapi32, so I still need to check that the link line already pulls that library in. The run-folder code only asks for a dozen bytes, so short reads are unlikely there. Still, the function reports false rather than leave part of the buffer unfilled.

Tests should cover several cases. A program placed in a folder whose name the code page lacks should get a short path that opens. `TempDirectory` should end in a backslash, or be empty when it cannot be had. Under a UTF-8 code page, the long form should pass through unchanged. A path of exactly `MAX_PATH` characters should be accepted, and a truncated one refused. `RandomBytes` should return true and actually change a zeroed buffer on both platforms.